When a new backup lands in the second place, old copies are pruned purely by name and date. A cut-off file named like a real copy can count as a kept generation, and a copy dated in the future can be offered ahead of today's work. Thinning should count only copies that check out, and the copy offered should never be one dated after now.

Right now copyTo, once the new copy is whole on the drive, deletes whatever backup::toPrune picks from backup::copiesIn(folder). That choice uses only names and dates, so a broken file can stand in for a day and a good copy can be deleted in its place. newestGoodCopy takes the newest-named copy among both places that checks out, so a copy made while the clock ran a year ahead beats anything newer. I want copyTo to thin through the same backup::thin the local folder uses, since that sets broken copies aside rather than counting them. The new copy was just compared byte for byte against the checked copy, so I mark it with backup::rememberGood and thinning does not read it again.

Outcome's pruned list becomes backup::Thinned. newestGoodCopy takes `now` and walks backup::inOfferOrder until the first copy that checks out. Callers must pass a time: firststart uses Clock::now(). Other callers, and anything still reading pruned, need a look. Tests should check three things. A cut-off 18:00 copy gets renamed with 使用不可 while yesterday's good 09:00 copy stays. Killing the program during thinning leaves the new copy whole. A future-dated copy never counts as newer than today's work.